Saving to a device or a pipe, such as /dev/stdout or /dev/full, goes through the same save path as an ordinary file. That path writes a replacement and puts it in the place of the target, so a device node could be swapped for a plain file, or a write could fail in a way the user is never told about. A path that names a device or a pipe should be written into directly and stay what it was. A failed write, for example the "No space left on device" that /dev/full reports, should reach the user with its real reason.

Today writeFileAtomically always goes through QSaveFile with the direct-write fallback. Before that it reads the old contents with contentsAtRisk, and it calls keepOwner on the handle. The write itself is a loop that retries after a short write, because a full disk shows up as a short write with no error and the next attempt makes the system give the reason. When a write fails, the loop cancels the save, restores the old contents and throws FileWriteError. QSaveFile is built to write a temporary file and rename it over the target. For a character device or a FIFO that rename is wrong: the node itself would be replaced. Restoring "old contents" into a device also makes no sense.

My plan is to detect such a path up front and branch off early. isSpecialFile treats a path as special when it exists and is neither a regular file nor a directory. In that case I open it with a plain QFile, WriteOnly and Unbuffered. Unbuffered matters because a buffered write would accept the bytes and only hit the error at flush or close, where the reason is easier to lose. A failure to open or to write throws FileWriteError, and on this path there is no attempt to restore anything.

To share the retry logic, I move the loop into writeAll. It takes a QFileDevice and returns the reason the writing stopped, or an empty string when everything was written. The regular path then cancels, restores and throws only when that reason is not empty, so its behaviour stays the same. A path that does not exist yet still takes the QSaveFile route. A directory also stays on that route and fails there, as it does today.

A test should write to /dev/full and expect FileWriteError with the reason "No space left on device". Afterwards /dev/full must still be a character device, and no leftover "full.*" temporary file may sit in /dev. The test should skip when /dev/full is absent. The existing full-disk fixture probably moves into a shared test helper while this is done.